Exporting audio is slower than it should be. An export appends 1024 frames at a time, and today each of those small appends goes straight through to libsndfile as its own write call, which also byte-swaps every float sample on the way out. The writer should take many small writes cheaply and pass large runs of samples to the file. Nothing a reader can see may change: the same CAF or WAV float files, the same frame count, every frame in order. Tests must also still pass when the written file's exact endianness bits differ.

Right now `AudioFileWriter::write` resizes `interleaved_` to a fixed 4096-frame chunk. It walks the caller's frames in pieces of that size, interleaving one frame at a time, and calls `sf_writef_float` for every piece before returning. So a caller that writes 1024 frames makes one libsndfile call per write. The file is opened as CAF or WAV plus `SF_FORMAT_FLOAT` with no endianness given. For CAF that probably means big-endian, so libsndfile swaps every sample it writes.

I'll make the interleave buffer a gathering block of `pendingCapacity` frames (32768) and track how full it is in `pending_`. Each write copies as much as fits at offset `pending_`, filling one channel at a time. It flushes through a new private `flush` only when the block is full. `finish` has to flush whatever is left before `sf_write_sync` and `sf_close`, or the tail of the file is lost. `framesWritten` keeps counting frames taken, including any that are still gathered, and the header comment should say so. I'll also ask for `SF_ENDIAN_LITTLE` so the samples go out as they are. A bigger per-call chunk alone would not help callers who only ever hand over 1024 frames. Gathering across calls is what removes the per-call cost.

The edge cases are in the boundary arithmetic. A single write can fill the block partway through, flush, and carry on at `pending_ == 0`. A missing channel pointer, or a channel index at or beyond `channelCount`, still has to produce zeros. A flush failure must return false with libsndfile's error message, the same as today.

The existing format test compares `info.format` exactly. With the endianness bit now set in the opened file, the reported format may include it, so the test should mask with `SF_FORMAT_TYPEMASK | SF_FORMAT_SUBMASK`. I also want a test that makes 90 writes of uneven length, 1000 minus the piece number mod 7. Those add up to more than twice the block, so both mid-write flushes and the final flush in `finish` get exercised. Each frame should carry its own index, positive on the left and negated on the right, and the test should check that the frame count matches and no frame is out of place.